Formatting a compiled message that uses number functions is slow, because work that never changes between calls is redone on every call. Each :number, :integer or :offset value builds a fresh number formatter from the locale. Each selection on a number looks up the locale's plural rules and recomputes the value's exact and category forms for every variant key it is compared against. Messages are compiled once and formatted many times, so repeated formatting should reuse this locale- and literal-derived state and still produce exactly the same output and errors.

Today MessageNumber works from a bare locale string. finish builds a NumberFormat with zero fraction digits just to round an :integer value. format calls formatter, which builds a NumberFormat from the value's options each time. match takes the value and locale and, for every key, works out exactForm and keyword again, which probably means a plural-rules lookup per key. A message is compiled once into a Model, so the locale, the plural rules, the default format and any format whose options are all literals are all known before any call.

I'll have the functions take the Model instead of a locale. A prepare step fills in the cardinal and ordinal PluralRules pointers, a plain :number format, a whole-number format for rounding, and a shared numberFormat on each number expression whose options are all literals. An expression with a variable option has to keep building its format at call time, because the value's options differ per call. formatOf covers this: it returns the value's own prepared format, the plain one for FunctionId::NONE, or else a format it builds into a caller-owned unique_ptr. For selection, selectionKeys computes the exact string and the keyword once per selector (keyword is null for select=exact), and match compares only strings. The Formatter stores these in a Selector, and it also caches the NFC-normalised string for string selectors.

Model needs selectorOffsets, so BAD_SELECTOR can point at the right place instead of 0, and the compiler has to call prepare. Tests should check that output and selection are unchanged for literal options, variable options, :integer rounding, select=exact, and bad keys.